When the meter stops answering, the front panel's LCD and its summary keep showing the last frame's numbers as if they were live. Nothing tells the user they are stale. The panel should visibly grey these out until frames arrive again. The values themselves should stay as they were.

At present, when a poll gets no reply, PanelWindow::pollMeter only sets the COM label to NoDevice, emits meterLost and returns. It deliberately keeps what is on screen. FrontPanel has no way to mark its content as old, so the LCD frame and the summary form look the same whether they are live or frozen. I could clear the values, but the comment in pollMeter says to keep them, and the last reading is still useful to see. So I want a dimmed look rather than blank controls. The simplest route is to disable the two container widgets. Disabling the "Lcd" frame and the "Summary" frame cascades to every child label, and a stylesheet :disabled rule can dim the LCD labels and the battery segments. The summary area probably falls back to the default disabled palette.

To do this, FrontPanel needs to keep pointers to both containers. It stores them when it builds them in buildLcd and buildSummary, and it gets a setStale(bool) method that toggles enabled on both. apply() stays untouched, so the numbers are not changed. PanelWindow calls setStale(true) on a missed reply and setStale(false) once the meter answers again. Once the meter answers again, I also clear m_lblName, because the reason it went silent no longer applies. A test should check three things: that a missed reply disables both areas without changing the label texts, and that the next answered poll enables them again.